The GUI test sources use the floating-point type `Real` without qualification, even though it belongs to the `jovi` namespace. They compile only while something puts a bare `Real` in scope. The tests should name the type the way the rest of their code names project symbols, so they keep building when that global name goes away.

`ObserveAt` takes a bare `Real`, and `IoEclipsedFrom` takes and returns one. The hourly time computed in `IoEclipsedFrom`'s loop and the time in `eclipsedMoonsInThreeWays` use it too. Every other project symbol nearby is written with its namespace: `jovi::ComputeScene`, `jovi::TDTFromUT`, `jovi::ProgramScene`. The unqualified `Real` probably resolves only through a global alias or a using-declaration somewhere in the headers. If that goes away, these tests stop compiling. I'm writing `jovi::Real` at each use instead of adding a local `using jovi::Real;`. That matches the qualified style of the surrounding calls and doesn't depend on an alias staying in scope.

The same bare uses appear in the sibling GUI tests: the analysis, moon-events, telescope and main-window ones, in struct fields, `constexpr` start times and `initializer_list` parameters. They all need the same treatment. The `_r` literal suffix is untouched in these tests. Whether it still resolves the same way needs a look. Behaviour doesn't change, so no new test is needed. The existing suites only have to build and pass as before.